The test-side skin config writer can emit tray menus, plugins and raw chunks, but it cannot build a page chunk with its element records: buttons, key bindings, indicators, sliders, text lists and viewers, timers, page plugins and wheel zones. The player now reads pages and fonts from the config. Tests need a readable way to build well-formed page data to exercise that reader, rather than hand-packing bytes.

The writer today wraps each chunk in begin/end around typed fields written through out_. Tray menus and plugins already work this way, and rawChunk covers unknown or corrupt payloads. A page is different: it opens a chunk, writes a fixed header (name, normal, pressed and highlight image names, an empty string, then a cross-fade byte) and leaves the chunk open. Nested element records follow, and the chunk closes afterwards. So I split it into beginPage and endPage, with endPage just calling end(), and give each record kind its own method that writes its fields in reader order. Two details need care. textList writes mode before font, and the slider writes releaseOnly then orientation, then the knob name, then an id. The background, right-click, enter and leave actions share one layout of code plus arg, so actionRecord takes the record id instead of having four near-identical methods.

Field widths have to match what readPageChunk expects: a u8 key in keyBinding, a u32 timer delay and u16 codes. Tests should round-trip a page with several records and check that the Page holds each element. They should also check that the optional pressed and highlight images fall back to the normal image when empty.